Assigning to an element of a map whose values are structures, such as `pm(key) = x` with `NewMap pm.Point()`, converts to a setData2 call that passes `x.Point` instead of `x`. At runtime that stores the wrong thing instead of the structure. The value passed should be the assigned object itself, for single-token and multi-token keys alike. The list, map and framework-name passes must also handle a line cut off at any point, for example while it is being typed, without losing a line end and without reading past the last token.

When the map pass rewrites an assignment to an element of a map of structures, it adds the structure name as a member after the value. So `pm(key) = x` becomes `pm.setData2(key, x.Point)`, `pm(key) = a ; c` becomes `.setData2(key, a.Point)` with the comment kept after it, and a key of several tokens ends in `x.Point)`. Assignment for maps of plain values already passes the value as it is. In the generated JavaScript a structure is just an object, and `x` has no `Point` member, so the map stores undefined.

The map pass probably builds this text from the declared element type: it knows `pm` holds `Point` and writes that name after the value, as if the value needed unwrapping. I want the structure case to emit the same call as the plain case: `.setData2(key, x)` for a single-token key, and `x` followed by `)` when the key spans several tokens. I could instead copy the structure field by field to get value semantics, but that needs the structure's layout inside the map pass. The expectations also say the element is the assigned object itself, so I keep it simple. Field access such as `pm(key)\x = 1` already goes through `getData2` and stays as it is. The summary-form, start-of-statement and several-token-key cases each need their structure expectation changed to the plain form.

The second concern is robustness against partial input. The framework-name mapping, the linked-list pass and the map pass look ahead for `(`, `)`, `=`, keys and calls. A line cut at an arbitrary character can leave an opening parenthesis with no close, or an `=` with nothing after it. Scanning for a closing token could then run on to the next line's newline and fold it into the rewrite, or step past the last token when nothing follows. I still need to check each pass's look-ahead loops for where they stop. The rule I want is that a scan stops at a line end or at the end of the tokens, and leaves the newline token in place.

To pin this down I will write a test that takes a small program covering the list, map and framework forms. It includes list and map declarations of plain and structure types, element assignment and reading, AddElement, SelectElement, RandomizeList, ForEach, keys built from calls, MapKey, FindMapElement, AddMapElement, Read, Restore with a comment, and End. For each line and each cut position, the test replaces that line with its prefix, keeps the rest of the program, and runs the three passes. It then asserts that the number of PBSC_NewLine tokens is unchanged. It then runs the same passes again on the cut line alone, with no newline after it, so any walk past the final token shows up as a crash or sanitizer report. The framework rows come from the standard test framework plus Read, Restore and End, so those names resolve as they would in a real run.

The test sits in its own anonymous namespace after the existing ones, with a small helper that counts line ends. It uses ASSERT so that one failing cut stops the run and prints the prefix that caused it. The first failure is the useful one, and it keeps the output short.

Beyond the unit level, it would help to run whole converted programs on the framework that the build copies. That would show a structure map storing real objects end to end. The framework-name pass should also be checked inside the full conversion chain, so that a unit-test fix is not undone by the pass order.